Running ship-history on a folder registers that folder as the site's home, so the site's real server is later refused as "another folder" unless someone runs move-site. Shipping a site's history should load its passages without claiming the folder. Only a server's own shipping should settle the site on its folder, and after that other folders should be refused until move-site.

Shipper::claim and Shipper::inBatch both call ovimetra.claim_site_from with the host name and homeFolder(). They give the function no way to tell a server's shipping from the history tool's. So whichever folder ships first becomes the site's folder, even when that is a one-off import by ovimetra-chain. The decision belongs in the database function, which records the folder. I add a ninth argument that says whether this shipping settles the site. The Shipper keeps a settles_ flag, defaulting to true so servers keep today's behaviour. The chain tool calls SetSettlesSite(false).

The flag must go with both calls, the first claim and the per-batch lease renewal. Otherwise a renewal could still settle the folder. claim_site_from needs the new parameter and its handling in the schema, which still needs a look. I pass it as the text "true"/"false" like the other arguments. The test should run ship-history first, then a server Shipper from the same folder, and then check that ship-history from another folder is refused until move-site.